When XMP is set to take precedence over IPTC and a file's parsed XMP packet lacks a field, that column comes out empty even though the file's IIM block holds a value, such as a city or caption. Users want an option that makes those gaps fall back to the IIM value. Where the packet does have a value, that value must still win.

Today AssembleColumns sets preferXmp when xmpOverIptc is on and the packet parsed. For every XMP-sourced column it then takes record.xmp[c] outright, so a packet without a dc:description or city blanks a caption or city that IIM supplies. I'll add a keepIimWhenXmpMissing parameter. A column is read from XMP only if preferXmp and HasXmpSource hold, and not when keeping is on and the XMP value is empty. This keeps the change to one condition inside the existing loop. I prefer that to a second pass or merging the values in the reader. With keeping off, the output stays exactly as it is now. With IIM first, the flag changes nothing.

The flag has to be passed along: a field in MetadataReadContext, the call in ReadFileRow, and a Settings member with a store function. It also needs a checkbox in the metadata frame. The unit test should pin three things. With keeping on, an IIM city fills a column the packet lacks. A present XMP caption still beats the IIM one. With IIM first, the IIM caption is used either way.